Two things go wrong with file masks today. A mask stored in capitals, such as "JPG", never yields a file name from a subject. And the check before saving accepts any name that contains a wanted ".mask" anywhere, so "a.jpg.desktop" gets through. Only files whose real final extension is wanted should reach the download folder.

Today getfilename lower-cases the subject with lower_same_length and searches it for "." plus the mask exactly as stored, so a mask with any capital letter never matches. The fix is to lower-case that search string the same way. The returned name should still carry the mask as stored; the tests should pin "pic.JPG" for mask "JPG" and "Pic.jPg" for mask "jPg". The save check in ArticleStep::run calls ismask on the final name, and ismask finds ".mask" anywhere in the text. A name like "evil.jpg.desktop" therefore passes even though the file really ends in ".desktop".

I don't want to narrow ismask, because it also judges found_filename and subjects, where matching anywhere is intended. Instead I'll add extension_mask. It looks only at the text after the last "." and compares each non-empty mask against the start of that text, ignoring case. So "photo.jpeg" matches "jpe", while names with no dot or with a trailing dot match nothing. Its tests should cover those cases, plus "a.gif.sh" and an empty mask. I'll also make the "File mask not found!" rejection in run return at once, so one article is not counted a second time as an invalid picture.